When the array kind is switched, the array kinds share their stored items, so a row can silently take on a different meaning. For example, in the two-axis kind, row 10 comes to show the value entered as the flat-plate slope. The user gets no hint of this. Switching kinds should tell the user which values now mean something else, and the existing app test should expect that notice.

Right now ArrayKindClick commits the current field, rebuilds input form 1 when the kind differs, updates the checks, and brings the form to the front. It says nothing about the stored items the kinds share. The test CalculationRefusingAnInputSaysWhyAndShowsNoResults switches to kind 4, where row 10 is the concentration ratio. It then asserts the message-box queue is still empty after it types 0 and before it calculates. Once the switch reports which rows changed meaning, that assumption breaks.

I'll keep the rest of the test as it is. Right after ArrayKindClick(4), I'll assert that exactly one box was requested and that its text contains "entered as Array slope". Then I'll clear the requests so the later empty-queue check still shows that leaving the field refuses nothing. Checking for a substring, not the full message, keeps the test from depending on exact wording, while still pinning that the slope reuse is named. Other tests that switch kinds probably need the same tolerance, perhaps by accepting informational boxes but never a refusal.